The Report dialog works from its own snapshot of the main window's state. The caller fills a request that holds a bare archive pointer, the series, the curve corrections and filter, the chart's view, the language and how the data was loaded. Now that the main window works on a shared document, this copy can drift from what the window shows. It also has to be kept in step by hand. The report should read the series from the same document the main window uses, and should keep only its own choices. The PDF export should get the table the dialog has already computed.

Today `CReportDlg` takes a `ReportRequest` by const reference and keeps it as `m_request`. That struct bundles a `const CArchiveData*`, the series index, `CurveOptions`, the view bounds, `pointsInView`, the interval options, the language and a `DataProvenance`. `Series()` resolves the series through `m_request.archive`. `ReportPdfWriter` is handed the same request and must build the report from it. The dialog's only other output is `m_table`, so the writer probably recomputes what the dialog already has on screen.

The main window now takes a document in its constructor. Its curve settings (standard temperature, pressure, filter) are read through `m_document.Curve()`, so the archive and corrections live in one place. A report request that copies the archive pointer, curve and provenance out of the window duplicates that state.

I split it the natural way. Whatever belongs to the document, the dialog reads from a `const` reference that it stores. The choices that belong to the report, such as the series index and the interval options, go into a small options value that the dialog owns and updates. The writer's signature becomes document, options, table, path and error. A writer then formats exactly the rows the user saw and does not rerun the statistics.

I keep the `Request()` accessor name so existing callers compile, though it now returns the options. I add `Document()` next to it. The alternative would be to keep `ReportRequest` and fill it from the document at the call site. That keeps the snapshot and the drift, so I won't do it.

Holding a reference means the document must outlive the dialog. The constructor comment says so, just as the main window's class comment does. With no archive loaded, `Series()` still has to return null, so the check moves to `m_document.Archive()`.

While I rework the constructor I pull control creation and signal wiring into `CreateControls(unit)` and `ConnectControls()`. `CreateControls` builds its own `DialogGeometry` from `font()`. The font is set before that call, so the units should match the ones the constructor uses. The header setup, template rects, `FitScreen` and the first `Recompute` stay in the constructor after those calls.

The header stops including the archive, interval, provenance and series-format headers. I need to confirm that `IntervalTable` and `SeriesInfo` still arrive through the new includes.

Other places that need updating are the main window's report launcher, the PDF writer implementation and any test that builds a `ReportRequest`. `SourceLines()` presumably used the request's provenance and language, and that needs a look too.

A test should build the dialog over a document with a loaded archive and check that `Table()` matches the statistics for the chosen series and options. It should check that the writer receives that same table and document. It should also check that `Series()` is null when the document has no archive.